Building the yearly revenue summary and the revenue chart SVG costs more than it should. The per-currency totals for a year are collected in a general-purpose ordered container, even though a practice only ever uses a handful of currencies. Every session and package re-derives its year test and currency symbol. The chart's polyline point strings are assembled through chains of temporary strings. I want these paths to do less allocation and repeated work while producing exactly the same totals, tie-breaking and SVG text as today. Exports and chart rendering run often, so the saving matters.

Today yearRevenueByCurrency keeps a std::map from symbol to a small Currency record. It indexes the map with symbolOf(currency) for each qualifying session and package, and it calls inYear(date, year) for each row. Both helpers run once per row. inYear probably has to rebuild or parse something about the year each time, and symbolOf probably maps an empty currency to "$". Since there are only a few distinct currencies, an ordered map lookup per row is heavier than it needs to be.

I'll switch to a short vector of (symbol, Currency) pairs with a local slot lambda. It scans the vector, returns the matching entry, or appends a new one. The lambda maps an empty currency to a static "$" so the symbols match what symbolOf presumably gives. For the year test, I'll format the "YYYY-" prefix once with snprintf and compare each date's first five characters against it, also requiring at least seven characters. That means one comparison per row instead of a helper call. I take year % 10000 so the buffer always fits. I still need to confirm that inYear treats short or malformed dates the same way. Negative years are another edge case to check.

The vector changes iteration order from sorted-by-symbol to first-seen. I have to look at the code after the loops that turns currencies into the returned vector. If it relies on the map's ordering, or passes it through unsorted, the output order would change, so an explicit sort may be needed to keep callers and the chart's colour assignment stable. The Currency pointers to date and id stay valid, because they point into the practice, not into the vector.

In revenueChartSvg, the points string for each currency line is built with operator+ chains that allocate temporaries. I'll append piece by piece instead. The same treatment fits the text-drawing helper elsewhere. Tests should pin down a few things: per-currency sums for a mix of sessions and packages; the empty-currency rows folding into "$"; dates from the adjacent years being excluded; the tie-break on date and id; result ordering; and the SVG output, which must be byte-identical to before.